The main window puts itself wherever the settings file says. If the stored position belongs to a screen that is no longer attached, or the numbers were edited by hand, the window can open out of reach or so small that the controls in the top bar cover each other. Saving writes the settings one key at a time, so a failure partway can leave the file half updated. Every export also asks for a folder and a format from scratch. The window should always open usable, settings should be saved whole or not at all, and the last export folder and format should be remembered.

Right now LoadSettings reads Left, Top, Width and Height from the "Wnd" section and applies them with four separate move and resize calls, each taking one stored value and keeping the current other half. Nothing checks the values against the screens or against a minimum size. SaveSettings chains the WriteInteger calls, SaveHistory and SaveGridLayout with &&. That has two consequences. Each write goes to the file on its own, and the first failure stops the chain, so the file can end up holding new window bounds with the old history, or with part of the grid layout.

For placement I want one function that turns the stored bounds into a position and size that are on a screen and no smaller than the top bar needs. That becomes TWindowBounds::Fit. It takes a TBounds, the window frame margins, and MinimumBounds(), which is the smallest client area where no top-bar control covers another. I work out the frame from the difference between geometry() and frameGeometry() so Fit can keep the title bar reachable and not just the client area. Those margins may still be zero before the window is first shown, and Fit probably has to tolerate that. I could clamp inline in LoadSettings, but a separate function takes plain values and can be tested against hostile inputs such as negative sizes, huge offsets or a missing monitor without creating a window. PlaceWindow then only collects the margins and applies the result with a single move and a single resize.

For saving, the fix belongs in TProfileFile and not in the caller. BeginUpdate holds the writes in memory, reads during that time see the pending content, and EndUpdate writes the whole file once. It goes through a temporary file that takes the old one's place, so a failure keeps the old file and leaves no temporary behind. With that in place SaveSettings no longer needs the && chain. Every part writes into the pending content and only the result of EndUpdate decides whether HandleError runs. The bool returns from SaveHistory and SaveGridLayout stop mattering here. I also set m_settingsLoaded at the end of LoadSettings, because the header says settings that were never loaded must never be saved over the file. Where that guard gets checked still needs a look.

The export choice goes in a new "Export" section. On load I keep the folder only if it is non-empty and still a directory. Otherwise the dialog picks, because proposing a deleted folder only leads to an error later. The format is trimmed and compared case-insensitively with "csv", and anything else falls back to xlsx, so a hand-edited value cannot break loading. On save I write the format every time but the folder only when one is known. If the folder vanished, the old entry therefore stays in the file, which is harmless because load checks it again.

The header needs the real TExportRequest include in place of the forward declaration, since m_exportFormat holds its Format enum by value. It also needs a forward declaration of TWindowBounds::TBounds for PlaceWindow. The export click handler has to pass m_exportFolder and m_exportFormat to the dialog and record the chosen folder and format after a successful choice.

Tests should pin down three things. First, that an update changes the file only at EndUpdate, still reads its pending values, keeps the file private and leaves no extra files. Second, that a failed EndUpdate, for example when the path is a folder, leaves what was there and reports the error. Third, that Fit pulls off-screen or undersized bounds back into view at no less than the minimum. A round trip of the export folder and format, including a folder that is gone and a mixed-case format, would cover the rest.